When the list is exported to CSV and opened in a spreadsheet, a name that starts with "=" (or a similar leading character) is run as a formula instead of shown as text. Exported names should always appear exactly as typed. Quoting of names that contain commas, quotes or line breaks should keep working.

Today `CsvField` only decides whether to wrap a value in double quotes. It does so when the value holds a comma, a double quote, a carriage return or a newline, and it doubles any quotes inside. Spreadsheets treat a cell whose text begins with "=", "+", "-" or "@" as a formula, and quoting does not prevent that. So a name typed as "=..." gets evaluated. I will prepend an apostrophe when the first character is one of those four, which makes the spreadsheet show the text literally. That check has to run before the quoting decision, so a name like "=a,b" comes out quoted with the apostrophe inside the quotes.

I'll take the argument by value so the text can be changed in place. I'll also replace the four separate `contains` calls with one static `QRegularExpression`. The file probably needs its include checked for that.

One tradeoff: a name like "-5" also gains the apostrophe, which is acceptable for names. An empty string has to skip the `front()` call.

Tests should cover four cases:
- a plain name is unchanged;
- "=SUM(A1)" gains a leading apostrophe;
- a name that starts with a trigger and contains a comma or quote is quoted correctly;
- an empty name stays empty.